Several sources no longer match the project's formatting rules. In the page-building code, many calls and labels run past the column limit or are wrapped inconsistently. Elsewhere, include blocks are out of order, the field enum packs many names onto one line, and test arrays are laid out by hand. Anyone who runs the formatter gets a large unrelated diff, which hides real changes in review and makes a format check fail. Bring these files into line with the formatter. Nothing the user sees may change: every caption, note, tooltip, column width and position must stay exactly as it is.

The page builders, including `mainActor`, `production`, `researched` and `results`, are long calls with many arguments. They pass `tablePage` or `b.table` a heading, a list of `QStringLiteral` column captions, a list of widths, a height, a tooltip, some `note` labels and their vertical offsets. Right now they are wrapped by hand. Some lines, such as the `upperNote` and `lowerNote` assignments, the `setToolTip` on `expected`, and one of the `line(...)` calls in the "最终研究成果" band, run past the formatter's limit. Others are broken at places the formatter would not choose. The code works, but it does not survive a formatter pass unchanged, and that is the whole problem.

My plan is to run the project's own formatter configuration over the affected files and accept what it produces, rather than re-wrapping by hand. Hand-wrapping would drift again the next time someone formats. Widening the limit would only move the problem and would touch every other file. So the layouts I expect are the formatter's. `tablePage` arguments start on a fresh indented line when the opening call would not fit. A long assignment breaks after the `=`. `b.table` continuation lines line up under the first argument.

One spot needs real care. The note in `researched` is a single literal too long for any line, and the formatter splits it into two adjacent narrow literals inside one `QStringLiteral`. The split falls in the middle of a word. That is harmless only because adjacent literals join into one string before the macro turns them into a `QString`. I want to confirm the macro takes a concatenated literal that way under the Qt version we build with, so the note text stays byte-for-byte the same. I also check that no width or offset gets reordered. Values such as {55, 220, 120, 80, 105, 70}, 168 and {224} must keep their positions, since the formatter only moves whitespace around them.

Other files need the same pass. The main window's include block is out of order: `QCoreApplication`, `QMimeData`, `app/text_fit.h` and `app/window_palette.h` are not where sorting puts them. The tab-bar style sheet string and the `kPages` table are re-aligned. The `QMetaObject::invokeMethod` lambda call is broken across lines, which is odd but is the formatter's choice, so I take it. In the `Field` enum, every enumerator goes onto its own line. Its values come from declaration order, and that order does not change. In the layout tests, `std::map` moves to the end of the includes, and the caption, sheet-name and focus-order arrays are column-aligned. The element order in each array must not change, because the tests compare focus order and tab order against them.

Reordering includes carries a small risk. A header might rely on another being included first. The ones involved are standalone Qt headers and project headers that probably include what they need. A clean build of everything confirms that.

For testing, no new behaviour needs a new test. What matters is that the existing suite passes unchanged. The window layout tests check tab captions, sheet names such as "TabSheet2" and "TabSheet4", element names, and focus order, so they would catch any reordering by accident. A test on the text of the `researched` note would pin the literal-concatenation case. Running the formatter again after the change should produce no further edits.